In blending play mode, an animation whose area has no column on the frame memory misbehaves. This happens when the area has zero width, or when it lies entirely left or right of the frame memory. Saving the background for such an area indexes an empty buffer, and debug builds with checked containers stop there. Such an animation should play through all its frames and leave the frame memory untouched, because there is nothing visible to draw or restore. Placing an animation partly or fully off screen is legitimate and must not fail.

When Play saves the background for blending, it clamps the saved rectangle to the frame memory. m_backX comes from clamping -m_x into 0..m_nWidth, and right is clamped between m_backX and m_nWidth, so m_backWidth can be zero. That happens for a zero-width area. It also happens for an area at x of -10 and width 4, where m_backX and right both become 4, and for one at x of 20 on a 16-wide target, where right clamps up to 0. m_background is then sized to zero elements, but the row loop only checks row < bottom, and bottom is still above m_backY. The loop goes on to take &m_background[offset] on an empty vector on every row. That is undefined behaviour, even though each memcpy copies zero bytes. The source pointer for those rows is also computed from a column that can lie outside the frame memory.

I want the row loop to do nothing when m_backWidth is zero. I also want the destination to be built as m_background.data() plus the offset, not by indexing an element. Leaving bottom alone and guarding on width keeps the clamping logic unchanged for every area that does overlap. I am not special-casing the whole blending path, because nothing else needs to know. A short comment records why the guard is there. While touching this, I also rewrap the long endRow and clamp lines in Decode and Play; that changes nothing in behaviour.

A test should run blending mode, with a translucent colour record and then a fill, for a zero-width area and for areas wholly left and right of a 16×16 frame memory. It should check that both frames are presented (two vsyncs) and that every pixel keeps its initial value.